The benchmark only measures memory at 50,000 and 100,000 messages, once each. It does not show how a check scales from 1,000 to 50,000 messages over a slow link, and it does not show whether memory grows when the program stays running and checks over and over. Runs at several mailbox sizes are needed, each timed beside a write-everything lower bound, plus a long repeated memory run.

Today the header declares RunMemoryBench as peak memory of one 50,000-message check and one 100,000-message check with 3 KB header blocks, each in its own process. The child side, RunOneCheck, takes an address, a user and a password, and does exactly one check and then one repeat check. That says nothing about growth across sizes, and it cannot catch memory that builds up across many checks in a long-running process. So I am declaring RunScaleBench for first and repeat checks at 1,000, 10,000 and 50,000 messages at a 20 ms round trip, each run next to the write-everything client. I am also widening the memory bench with 1k and 10k users and a 50k run repeated 100 times.

RunOneCheck gets a checks count so the parent can ask the child for many repeat checks. The --one-check parsing in main then has to accept a sixth argument, and the new users have to exist before the first login. A test should pin down that peak memory on the 100-check run stays near the single-check figure.